The wide phase-stepping and mixed-lane paths run slower than they should. Several vector loads read lane arrays that were written moments earlier in a different shape: four lanes at a time, eight lanes at a time, or at an offset. The CPU then cannot forward the pending stores and has to wait for them to retire. This happens on every sample in the hot loop. I want these loads to match how the data was just written, so they no longer stall. The numeric results must stay exactly the same, lane for lane.

Three places load data in a shape that does not match the store that wrote it. In `WideMixedLanes::get`, the two short-bank lanes 8 and 9 are fetched with an eight-float unaligned load at `field (s) + 2`, blended in with mask 0xc0. The short group has just stored lanes 0..7 of that same field as one eight-wide store. So this load covers six lanes of that pending store plus two lanes past it. A partial overlap like that cannot be forwarded. The fix is to read only the eight bytes at `field (s) + 8`, which are exactly lanes 8 and 9. I `memcpy` them into a double, broadcast it with `_mm256_set1_pd`, and cast back to floats. Lanes 6 and 7 of the broadcast then hold short lanes 8 and 9, which the same 0xc0 blend picks, so the result is unchanged. The `memcpy` keeps the type punning well defined and should still compile to a single 64-bit load.

`row24` has the same problem for rows 0 and 2. Those rows use 256-bit loads from `a` and `b + 4`, but the lane arrays are often written four lanes at a time. A 256-bit load spanning two pending 128-bit stores has to wait for both. Row 1 already joins two aligned 128-bit halves, so rows 0 and 2 can do the same: `a` with `a + 4`, and `b + 4` with `b + 8`. This uses aligned `_mm_load_ps`. Row 1 already needs `a + 8` and `b` to be 16-byte aligned, which suggests the 12-lane arrays are aligned to 16 bytes. I still need to confirm that for each array passed in.

In `stepPhasesWide`, the second modulator's increments are computed, stored to the stack array `incB` as an eight-wide and a four-wide store, and then read back through `row24`. For row 2 that read is an eight-wide load at `incB + 4` spanning both stores, which is exactly the stall pattern. There is no reason to go through memory here. I keep `incB0` (lanes 0..7) and `incB1` (lanes 8..11) in registers and build the three increment rows directly. Row 0 is `shortIncA` via `row24` with a null `b`, which is fine because only row 0 is requested and it never touches `b`. Row 1 joins `shortIncA + 8` with the low half of `incB0`. Row 2 joins the high half of `incB0` with `incB1`. This matches the lane layout `row24` describes, with lanes 0..7 of a, then 8..11 of a with 0..3 of b, then 4..11 of b.

The long bank's phase step goes through `row24 (…, nullptr, 0)` as well. Its arrays are probably also written in four-lane halves elsewhere. This means `lb.phaseA`, `lb.phaseB`, `longIncA` and `longIncB` now need 16-byte alignment, where before they were loaded unaligned. I have to check how those arrays are declared, and add `alignas (16)` wherever it is missing. The stores stay eight-wide, and `putRow24` is unchanged.

I rule out the alternative of changing the stores to match the loads. The short group's eight-wide writes and the four-lane writes serve other readers. Reshaping the loads is local and keeps every store site as it is.

A test should show that the outputs are bit-identical to the previous behaviour across many steps, for both short and long banks and with `stepLong` on and off. It should also check that `WideMixedLanes::get` puts short lanes 8 and 9 in output lanes 6 and 7, using distinct per-lane values so any lane swap shows up. A debug assertion on 16-byte alignment of the pointers passed to `row24` would catch an unaligned array early.